When a control above or below a splitter has been dragged down to zero height, the splitter can pick the wrong control to resize. The next control in the same stack also touches the splitter edge and may get resized instead. The splitter should keep resizing the control it was placed against, so the collapsed control can be opened again.

Today TSplitter::ResizedControl walks the parent's children and picks the first shown control with the same alignment whose edge meets the splitter's edge. That is the top edge for alBottom and the bottom edge otherwise. Once the resized control is 0 pixels high, both its edges sit on the splitter. The control beyond it then touches the same coordinate, and the result depends on child order. Coordinates simply can't tell the two apart. The align layout already holds the order that decides stacking, so I'll ask it instead. PlacedAgainst finds the widget's own entry in FEntries. It then walks backwards to the nearest earlier entry with the same Align whose widget exists and isn't hidden. This relies on the stack running from the outer edge inwards in entry order, which I'll note in a comment.

Edge cases: a widget missing from the layout and nothing earlier on that side both return null. Hidden controls are skipped, the same as the current isHidden check does. The splitter code still only handles sides that span the width. It also assumes TAlignLayout::Of returns a layout for the parent, which probably needs a check. A test should collapse the control above or below a splitter to 0 pixels with another control stacked beyond it. It should then check that dragging the splitter opens the collapsed one.